Tidy up the formatting in the panel's mouse-handling source. There is a stray double blank line between function definitions, and an overlong call in the mouse-release handler goes past the usual line width. The file should read consistently, and behaviour must not change at all.

The file has two small formatting problems. After the empty CreateObjectInRect definition there are two blank lines before OutlineRegion, while the rest of the file separates definitions with one. In TGBasePanel::mouseReleaseEvent, the branch taken when m_frame->Captured() is true and m_rubberBanding is false calls m_frame->HandleMouseUp with the button, the modifiers, and the event position converted to a point and offset by m_frame->pos(). That call is all on one long line. I'll drop the extra blank line and wrap the last argument onto a continuation line aligned under the opening parenthesis. I won't restructure anything else, such as pulling the offset into a local variable, because the goal is whitespace only.

The arguments, their order, the early return, and the rubber-band condition all stay exactly as they are. No test can tell the before and after apart, so a normal build plus the existing tests is enough. It is probably worth checking whether other overlong lines in the file should be wrapped the same way.